The online card tests set up local stored-value cards by passing the bare number 1024 as the card type to their card-insertion helper. A reader cannot tell what 1024 means without looking up how card types are encoded. If that encoding is ever touched, these tests would quietly keep inserting a stale value. Related work on returned cards is adding tests that name card types and statuses. These tests should do the same: say "stored-value card" wherever they mean it, so the fixtures state their intent and follow the product's own definition of the type.

Today every local card the online card tests create goes through AddLocalCard with a card type of 1024, passed as a literal. This covers the card query, balance, online operation, and reconcile tests, plus the OnlineOptTest SetUp. The value is always the same, and in every case it stands for a stored-value card. No test here depends on 1024 being any other kind of card. Nothing in the tests says so, though, and the meaning lives only in whatever code interprets CardType.

Other test code is moving toward named values. The ledger test for online cards now binds kStoredValueCard and kCardNormal as parameters, where it used to write 1024 and 1 into its T_VipCard insert. Its new case about returned cards also leans on named refusal messages. If this file keeps its literal, the two suites describe the same kind of card in two different ways. A later change to the type coding would update one and leave the other inserting a number that no longer means what the test assumes.

So I will replace each literal 1024 passed to AddLocalCard with vek::kStoredValueCard. That covers the single cards in the query and timeout tests, and the two cards in BadBalanceRepliesLeaveTheBalanceClearedAndNothingElse. It also covers the blank "BLANK"/"V0" card in RefusesBeforeAsking and the fixture card in OnlineOptTest. I qualify the name with vek:: because this file already reaches the test server through vek::SuiteServer, and the call sites sit outside that namespace. The edit is purely in how the argument is spelled. The amounts, customer codes, and trailing status arguments stay exactly as they are, and so does every expectation.

One literal I deliberately leave alone is the "cardType":1024 inside the canned JSON reply in BadQueryRepliesChangeNothing. That string is the service's wire format, a byte-for-byte reply the test feeds in or compares against. Building it from the constant would make the fixture depend on the thing it is checking. It would also hide what the service actually sends. ServiceCard's own card type and any other JSON fixtures stay as they are for the same reason, though they are probably worth a glance to confirm they are wire-level.

What needs checking is that vek::kStoredValueCard is declared somewhere this test file already includes, and that its value equals 1024. If it differs, each of these tests silently starts exercising a different card kind. The query and reconcile tests compare snapshots and diffs of local rows, so a changed type would likely surface there, but I would rather confirm it directly. I also want the constant's type to convert cleanly to AddLocalCard's card-type parameter, so no narrowing warning appears. The ledger test binds the same constant as a SQL parameter, which suggests it is an ordinary integer.

For verification, the existing suite is the test. With the constant equal to 1024, every case here should pass unchanged, because no behaviour moves. The more meaningful checks live in the ledger tests. One confirms that a returned card is refused before the service is asked, with the request count unchanged and the snapshot diff empty. Another confirms that undoing the return restores number "V1", status 1, and the service's balance. Those use the same named type, so the two suites now agree on what a stored-value card is.